At level 4 the Sudoku explainer runs the XY-wing search over the whole grid on every step. It does this even when nothing that could form a wing has changed since the last search came up empty. This wastes time on long solves. The XY-wing search should skip patterns whose cells are unchanged since its last failed search, and it should give the same answers as before.

Today level 4 calls AsaXY directly after peixe(3). Unlike the value-based and house-based techniques, it has no memory of a previous empty result, so every call re-examines every pivot p and pair of wings a and b. An XY-wing reads only the candidates of p, a and b and removes candidates elsewhere. If none of those three cells changed since the technique last found nothing, the pattern still yields nothing. Preparar works per value or per house, which is too coarse for this. So I am tracking a per-cell "step last changed" in MarcarMudancas, reset in ComecarMemoria.

I wrap the call in a per-cell helper that records the step since which changes count (the step in FFalhou, or -1 for "every cell"). It still goes through Lembrar, which resets that step to -1. Inside AsaXY, after the existing pattern checks, I skip a pattern whose three cells are all unchanged. The search keeps its own order, so the first wing found stays the same. A test should check that repeated explanations match the full search's results, and that a different grid forces a full search.